A dialog run as the main window without an owner, whose template puts it at 0, 0 and asks for no placement, should open in the middle of the work area. It does so only when the work area starts at the screen's origin. With a taskbar or panel along the top or left, the system puts such a window in the work area's corner rather than at 0, 0, so it is taken as already placed and stays in the corner. The decision should follow what the template asks for, in both the plain and extended template formats.

Today `CDialog::DoModal` creates the window with `CreateDialogParamW` from the template id. `InitDialog` then decides whether to centre it. It counts the window as placed if its style carries `DS_CENTER`, `DS_CENTERMOUSE` or `DS_ABSALIGN`, if its rectangle before `OnInitDialog` does not start at 0, 0, if `OnInitDialog` moved it, or if the window is already visible. Only an unplaced window without an owner goes to `CentreOnWorkArea`.

The weak test is `before.left != 0 || before.top != 0`. It guesses what the template asked for from where the window ended up. But the system places a 0, 0 template at the corner of the work area, not of the screen. When a panel lies at the top or the left, that corner is not 0, 0, so the check calls the window placed and never centres it. I could compare the rectangle with the work area's corner instead. That would still be a guess from the outcome, though, and it would go wrong if the window lands on another monitor. It would also go wrong if `DS_ABSALIGN` at 0, 0 meets a work area that starts at the origin. The template itself says what was asked, so I'd rather read that.

So `DoModal` should find, load and lock the `RT_DIALOG` resource itself. It reads the style and x, y from the template's header and creates the window from that same memory with `CreateDialogIndirectParamW`, so what is read and what is created cannot drift apart. Before the call it records `m_templateGivesNoPlace`, a new member in the header that defaults to false. The flag is true when x and y are both 0 and the style has none of the three placing bits. In `InitDialog` the flag replaces both the style and origin checks. The check for a move or a shown window stays, and so does the owner check. Nothing needs freeing: resources stay loaded with their module.

There are two template formats. The system headers declare no `DLGTEMPLATEEX`, so I declare its fixed start myself and use a `static_assert` to pin `x` at offset 18 as in the resource. The extended form is recognised by a signature of 0xFFFF in the second word. The plain `DLGTEMPLATE` starts with its style instead. I copy the header out with `memcpy` rather than casting, since resource data need not be aligned for these fields. The reader checks `SizeofResource` before each copy. It returns false only if even a plain header doesn't fit, and `DoModal` then returns -1. A missing or unloadable resource also returns -1, as a failed `CreateDialogParamW` did before.

One case needs care: `DS_ABSALIGN` at 0, 0 means the screen's origin, which is a real place. It must not be centred even though its coordinates are zero, and the style mask covers that.

The test should run one dialog per template kind and compare the window's middle with the work area's middle, within one pixel. The extended template at the origin and a plain template at the origin should end up centred. Placed extended and plain templates, and the extended one with `DS_ABSALIGN` at the screen's origin, should not. This needs test dialog resources for each case beyond the main dialog. The out-of-process test driver also gets `rect` and `work-area` commands, so that a real run's placement can be checked against what the system reports.